Panel carries two public entry points that nothing uses: one that stops the camera presence poll and one, exposed to QML, that refreshes the page from the mainboard after a recall. They clutter the interface and suggest behaviour no caller relies on. They should go, with recall behaviour unchanged.

Today Panel::stopPresencePoll just calls presenceTimer_->stop(), and Panel::reread shows the loading overlay and calls startup_->startReread(). recallUserMemory already does that exact pair inline at its end. So reread duplicates code recallUserMemory doesn't call. Its header comment claims it is for refreshing after a recall, but the recall path never goes through it. I believe both functions have no callers. Before deleting, I still need to search the QML for reread, since it is Q_INVOKABLE, and confirm no C++ caller or test uses stopPresencePoll. Otherwise the build breaks or a QML call fails at runtime.

I'm deleting rather than having recallUserMemory call reread. The inline form is already the single real use, and keeping an invokable for no caller invites misuse. The declarations and comment in the header go too. startPresencePoll and presencePollActive stay. A test should still confirm that recalling a user memory sets the selection, posts userMem and the pause, shows loading, and starts a reread.